When the history file copy cannot be written, for example because the temporary space is full, the error rewrites the underlying message and names a temporary folder that is only guessed at. That folder may not be where the copy was actually going. The error should always say which of the user's files could not be copied and keep the real reason, including the real destination path, unchanged.

Today MakeHistoryFileCopy creates the copy folder, copies the chosen file into it with history_db::CopyWholeFile, and on failure hands the error to throwCopyFailure. If the message already names the chosen file, it is passed through as is. Otherwise the helper checks whether the message starts with "Cannot create file " plus the copy path. If it does, it cuts that prefix off and puts the result of fs::temp_directory_path in its place. This ties the helper to the exact wording of another module's message. It also swaps the precise copy path for a folder that is computed separately and may not be the one the copy folder sits in. When temp_directory_path fails, its error is ignored and the message names an empty folder. Keeping the copy path in a local string, beyond passing it to CopyWholeFile, only feeds this prefix check.

The simpler rule is better. If the message mentions the chosen file, rethrow it unchanged. Otherwise prefix it with "Cannot copy <chosen>: " and keep the inner message whole. The inner message already carries the real destination when the create step fails, so nothing useful is lost. Guessing the folder more cleverly would still depend on another module's wording, so I am not taking that route. The copy variable and the extra parameter go away. Cleanup through RemoveHistoryFileCopy on failure stays as it is. A test should force the copy to fail and check two things: the message starts with "Cannot copy " plus the chosen path, and it still contains the untouched inner text. A failure whose message already names the chosen file should come through verbatim. After any failure, no copy folder should be left behind.